The evaluation table's status column can't be trusted. It shows whatever the last evaluation thread reported, and it stays that way when I switch to another day, so a player evaluated on day 1 looks evaluated on day 2. When an evaluation fails, the row only says "测评失败" and never says why. A task refused for every player gives no summary either. The status should come from the saved results for the day on screen, with the causes of each failure visible on the row. The window should also list each distinct failure cause once, with how many players it hit.

Today a row's status is set in only one place. `endEvalPlayerSlot` picks "测评成功" or "测评失败" from the `success` flag the thread sends, and nothing else touches it. `fillScoreToManageTB()` refills scores when the day changes but leaves the status column alone. It even returns early when the table has no task columns. So the status is left over from the last run, not derived from anything durable, and the bare flag carries no reason.

I want the status to be read, not remembered. `PlayerStat::evalStatus(day)` already reads the result file, and it gives a state plus a list of causes. The command-line tool uses the same reading for its per-player lines. `setRowStatus` stays the one place that writes the status. I'll build a per-row status on top of it: failed with the causes in the item's tooltip if there are any causes, succeeded if the state is anything but `NotEvaluated`, otherwise "未测评". `fillScoreToManageTB()` calls this for every row on the current day, and the task-column check moves inside the loop so a day without tasks still gets correct statuses. `endEvalPlayerSlot` calls the same thing and ignores `success`. Two sources of truth would drift apart, and the file is what the statistics see later anyway.

Some failures never reach a result file, for example a task the thread refuses to run. For those, the thread and the parallel runner need to report a per-player problem, a row plus a task name and a reason, through a new `evalProblem` signal. That signal has to be emitted in MyThread and forwarded by ParallelEval, and the CLI should listen to it too. In the window I'll keep these problems in a map keyed by the day index and the player id, not by row. Rows are reordered by sorting, and the day matters. The slot turns the row into an id through `evallist`. Before each run, the entries for the players about to be evaluated on that day are removed, so a fixed problem doesn't linger. The slot reads the day from the spin box when the signal arrives. That is probably fine because the evaluation controls are disabled during a run, but I should check that the day spin box is among them.

The summary label collects the causes of every row, counts players per identical cause, and keeps them in first-seen order. A task refused for everyone then shows as one line with its count. The label is hidden when there is nothing to say. It's refreshed after each player ends and whenever the table is refilled.

There is also a mismatch in how the thread is built. It is given the spin-box day number, but directories follow the day's own dir number, which can differ once days have been deleted and renamed. So both the GUI and the CLI paths should pass `getDirNumber()`. The CLI should print each cause as a "not evaluated" message and exit with failure when any player had causes, not only on a thread-wide failure.

A test should pin down a few things. A player with a failed result file shows "测评失败" with the causes in the tooltip. Switching to a day where the player was never evaluated shows "未测评". Re-evaluating clears the earlier problem reports. The same cause across several players yields one summary line with the right count. A day with no tasks still shows statuses. The CLI's exit code reflects per-player failures.